The report reader's USBGetReport allocates a new std::string for every frame it peeks. PeekAnsi only returns by value and cannot reuse a buffer. Readers should be able to peek into storage they keep, so a frame costs no allocation. The existing peek and read behaviour, including pacing and blocking waits, must stay the same.

Today TCircularBuffer::PeekAnsiString builds and returns a fresh string under the lock. ReadAnsiString repeats the same guard, the PeekBlocked/FCount check, the resize and the CopyOut, and then calls SkipLocked. Above the buffer, TQV_BaseDevice::PeekAnsi is the virtual that device kinds and test hooks override. So there is no path that fills a caller-owned string.

I will add a lock-held PeekIntoLocked that clears out, returns false on n == 0 or when blocked or short, and otherwise resizes and copies. A public PeekInto takes the guard and calls it. PeekAnsiString wraps PeekInto, and ReadAnsiString reuses PeekIntoLocked under its own guard, so the duplicated body goes away and the read stays one locked step. On the device side, PeekInto becomes the virtual and PeekAnsi becomes a plain wrapper. The file device and THookDevice then override PeekInto, and TakeWithWait becomes a template so the lambda is not wrapped in a std::function.

Tests should pin these cases:
- out is empty and the result is false when n is 0, the data is short, or the buffer is blocked.
- A read removes bytes only on success.
- Reusing the same string across peeks still yields the correct contents.